The check for whether a port name means the simulated board ("sim" or "sim:FILE,...") is kept in the same file as the simulated board itself. It should be available even in builds that have no simulated board, so those builds can recognise the name and report clearly that the simulated board is missing.

Today `is_sim_port_name` sits next to `SimPort` and `open_sim_port`. It returns true for a name equal to the file-local `kSimName` or for one that begins with "sim:". Because the check lives with the board, any build that leaves that file out probably loses it. I will move the check into the file that holds `parse_board_params`, which I expect is built either way, though I still need to confirm that. The "sim" literal goes into the header as a constexpr string_view, so the check and `open_sim_port` share one spelling. That also means the header needs to include `<string_view>`. I will also update the comment on `open_sim_port` to say it returns null with an error when the build has no simulated board. Whether a stub for such builds exists and sets `error` still needs a look.

I am writing the new check with `starts_with` and a test for either the exact length or ':' at that position. It should match the same names as before, and it avoids hard-coding "sim:" a second time. Tests should show that "sim", "sim:" and "sim:board.bin,name=1" match, while "simx", "si", "SIM" and the empty string do not. For "sim:", `open_sim_port` passes an empty option string to `parse_board_port_name`, and that behaviour stays as it is.